The halo blur behind calendar text gets slow on large wallpapers, and the vertical half of the blur is the worst part. It walks each column down the whole image, one pixel per row, so memory is read far out of order. The blur should give the same soft, symmetric, Gaussian-like spread it gives today, still fading to zero past the image borders, but it should do the vertical smoothing much faster so that a daily repaint stays cheap.

Today BlurCoverage estimates a box radius r from sigma, clamped between 1 and 200. It then runs three box passes over each row and three over each column, all through BoxLine. For the columns it hands BoxLine a stride of width, so every step jumps a whole row ahead in memory. With a wide image almost every read misses the cache, which is probably where most of the time goes. The horizontal passes read memory in order and can stay as they are.

I will do the vertical passes for every column at once, moving down one row at a time. I keep one running sum per column. I seed it with rows 0 through min(r, height−1), write each output row as the sum divided by 2r+1 with rounding, then add the row r+1 below and drop the row r above. Rows past either edge count as zero, so a flat field still fades at the borders. Each pass reads from a swapped-in source buffer and writes into values, and after the third pass the result sits in values. An int sum has plenty of room for 255 times 401. I still need to check that BoxLine rounds and treats its edges the same way, so the two directions agree and a dot spreads evenly.

A test should pin down that the overall mass is roughly kept and the centre drops below 255. It should check equal values at equal distances along the row and the column, a falloff that never rises, and a reach of about two sigma but not much past four. The centre of a flat field must stay unchanged and its corner must darken. Mismatched sizes and a tiny sigma should still leave the input untouched.